The frequency-domain and time-domain views always plot only the live engine data, with no way to overlay a reference trace. Users comparing a measurement against a saved baseline need both views to draw the reference alongside the current data whenever one is set.

Today CFreqDomainView::BuildFrame simply returns FreqViewFrame built from the engine, the style and the extent. CTimeDomainView::BuildFrame does the same with TimeViewFrame. Render draws whatever BuildFrame produces, so neither view has any path to a reference. The view needs a reference member that can be empty. When it is set, BuildFrame calls a frame builder that takes the engine and the reference together. I'm putting that builder in a separate reference_frames header rather than overloading FreqViewFrame. That keeps the plain engine frames untouched and keeps the no-reference path exactly as it is now.

The null check on reference is the main edge case. It has to fall back to the existing builder so current output doesn't change. I'm changing both views together so they behave the same. Whatever sets or clears reference still needs a look, and so does what happens when the reference's extent differs from the engine's. Tests should confirm the frame is identical with no reference and includes the reference trace once one is set, in both views.